Each visible button is drawn on its own. The sprite begins, draws one rectangle of the shared sheet and ends again for every button, so a screen with many buttons makes many small draws. I want consecutive buttons that draw the same way to go out as one draw of the sheet. The picture must stay pixel-for-pixel the same. That covers overlap order, pushed and hidden buttons, module filters, window fit and scale, and draw group 2 drawing over depth. Depth states must come back on afterwards. A rectangle the container draws afterwards must keep its own transform.

Today `RenderButtons` filters the list and calls `Render` on each button. `Render` turns the depth test and depth writes off for draw group 2. It then calls `Begin` on the button's own sprite with alpha blending only when `m_bAlphaBlend` is 1, applies the window fit or the scale to that sprite, draws one rectangle and calls `End`. So every button costs a full sprite flush.

I plan to queue buttons on the container's `m_pSprite` in list order and close the run whenever the begin flags or the over-depth choice change. I will not sort buttons by flags to get longer runs. The buttons overlap, and reordering them would change the pixels. Within one `Begin` every rectangle uses the same sheet, so sorting by texture should keep them in queue order. That is an assumption about the sprite, and a test should pin it down.

The harder part is the transform. A button's own sprite holds the transform it draws with, whether from the fit, the scale or whatever it last had. When queuing, I set that transform on the batch sprite before each draw. Afterwards I restore the container sprite's transform, which I save at the start, so a later `DrawTextureRect` is not scaled. I will split `Render` into `SpriteFlags`, `DrawsOverDepth` and `QueueOn`, so that drawing a button alone goes through the same code. If the container has no sprite, texture or device, or its transform cannot be read, I fall back to per-button `Render`. A button without a sprite of its own is skipped, as `Render` would draw nothing for it. If `Begin` fails, that run draws nothing, but closing the run still turns the depth states back on.

Tests should overlap about ten buttons at fit scale 2. The set should mix blend flags and draw groups, and include a pushed button, a hidden button and one of another module. The check is that `RenderButtons` gives exactly the image of rendering the same buttons alone, with depth cleared to 0 and to 1. Depth enable and depth write should read 1 afterwards. Another test should call `DrawTextureRect` after buttons in a scaled container and confirm the rectangle is drawn unscaled.